When a download replaces an earlier folder, the status lines, 7-Zip command lines and error messages name the hidden staging directory (".{key}.new-…") that the new files are written into, not the place they will end up. Users should only ever see the final locations. Also, when a "not enough free space" error happens because the earlier folder still takes up room until the new one is complete, the message should say so.

Today earlierSize walks each of the site's entries and sums listTree sizes for directories or fileSize for regular files. Nothing turns a staging path back into its final one, so anything that prints a path under the staging directory exposes the mechanism's hidden name. I want one function that rewrites text. It checks each slash- or backslash-separated component against the staging-name shape: a leading dot, at least one key character, ".new-", and an eight-character replacement id accepted by isReplacementId. A match is dropped and the rest of the text is processed the same way. A staging component only counts if something follows its separator, so a bare staging directory at the end stays as it is. Because argv joined into one string and tool error text are free text, the rewrite goes by components, not by whole paths. That lets it clean up the 7-Zip command line and UnpackError messages as well as the free-space and support-folder messages.

For the free-space note I need the byte count of a single path, so I pull the directory-or-file sum out of earlierSize into its own function. earlierSize then loops over that, and its behaviour stays the same. checkFreeSpace can then tell whether free plus the earlier folder's bytes would be enough. Tests should pin finalPath on nested staging components, on dot names that are too short or lack ".new-", and on a trailing staging component. They should also check that the note appears only when the earlier folder's room decides the outcome.